A Modbus device still learns its port from a parent that is set by hand, so the device keeps a reference to its port. Devices now hang in the address-space tree directly below their port. The device should answer GetPort from its place in that tree, and the setter and the stored reference should go. A device with no parent in the tree should fail. The tests should describe this behaviour and not the old setter.

Today CZudaraVidDeviceT::GetPort reads m_ParentPort under m_SettingsLock. It returns E_FAIL when that is empty, and otherwise returns the QueryInterface result for IZudaraVidPort. m_ParentPort is filled only by SetParentPort. The comment on the setter says this is a stopgap "until devices hang in the address space tree". The device therefore holds a strong reference to its port, and nothing keeps that reference in step with the node's real position.

I want GetPort to query the device itself for IOPCTKMemoryNode. Then it asks the node for its parent branch and queries that branch for IZudaraVidPort. It should return E_FAIL when the object is not a node, or when GetParent does not return S_OK with a non-null branch. Otherwise it passes back whatever the parent's QueryInterface gives. The parent is looked up on every call, so no port reference is stored, and m_ParentPort and SetParentPort can go. The E_POINTER check on a null out-pointer stays. Keeping the setter as a fallback would leave two answers that can disagree, so I drop it.

The unit test in this file built a device with no node parent and then called SetParentPort with a folder and with a port. That path no longer exists. The test should now cover only what a bare device does: E_FAIL with a null out-param, and E_POINTER for nullptr. The case where GetPort finds the real port and the not-a-port parent case probably belong in the memory-AS tree tests, where a device sits under a port. A comment here should point to that. Any other callers of SetParentPort still need a check.